The details text shows a DN or attribute name exactly as the server sent it. When those bytes are not valid UTF-8, such as a Latin-1 "ü" or "ä", the output contains broken text. Such bytes should appear as readable backslash hex pairs instead, so the entry stays legible and no information is lost.

DetailsText probably copies the DN and attribute names straight from the table into its "dn: …" and "name: value" lines. A byte like 0xFC in "cn=M\xFCller" then reaches the output as-is and makes the whole text invalid UTF-8. I want each byte that is not part of valid UTF-8 written as a backslash and two uppercase hex digits, so the entry reads "cn=M\FCller". I prefer that to a replacement character because the original byte stays recoverable, and it looks like DN escaping.

This conversion is for display only. The table keeps the raw bytes, because LDIF export has to write the DN as they came, in base64. The copied view needs matching handling, while the LDIF view writes the DN's raw bytes. Control bytes are a separate matter. In the default form an ESC after "n\xE4me" stays a raw byte. With DetailsForm::ControlsEscaped it becomes "\x1b", and it must not be turned into a hex pair first. Valid names like "cn" and the separator must stay unchanged. The test should check both forms against the same table.